Looking up a simulation unit by its battle handle goes through a stored list position rather than the unit itself. The lookup should hand back the unit directly, still resyncing once on a miss, so callers get a pointer that stays tied to that unit.

Today `Simulation::Find` asks `byHandle_` for a `long` position and treats -1 as a miss. On a miss it calls `SyncUnits` and asks again, then indexes `units_` with the result. `SyncUnits` records `units_.size()` before each `push_back`. That keeps a second layer of meaning in the index: the position is only right while `UnitList`'s `index_` order matches insertion order. Storing the `SimUnit*` that `UnitList` already keeps internally removes that coupling and the sign-and-cast dance. For that, `UnitList::push_back` needs to return a reference to the stored unit, so `SyncUnits` can register `&added`. `HandleIndex` also needs to change to hold pointers, with null as the empty slot in `Add`'s `insert` and `resize` and as the miss in `Get`.

This depends on units never moving once added. I need to confirm the type of `store_` keeps addresses stable across `push_back`; a plain vector would not. The `at_.empty()` guard in `Get` can go: when `at_` is empty, `first_` is 0 and the size is 0, so `Get` still returns null. Tests should cover three things: a handle seen only after a resync, handles below the first one added, and pointers that still hold after many more units are added.